At startup the application makes GDK open OpenGL on the display, which loads the whole GL driver stack into the process. Nothing uses it, since all drawing, web bodies included, goes through cairo. On a software renderer this wastes memory and startup time. Please stop GL from being opened, but respect a GDK_GL value the user has set themselves. Programs launched from the app, such as a browser opened for a link, should still get the user's original environment.

Right now my_application_new just sets the program name and constructs the GtkApplication. GDK therefore starts with default settings and brings up OpenGL on the display even though we never draw with it: widgets use cairo, and web body views have hardware acceleration switched off. The only lever I have before GDK reads its settings is the environment. So I set GDK_GL=disable in my_application_new, before the application object exists. I considered doing it in startup, but the parent startup is where GDK has already read its settings, which is too late. I only set it when g_getenv("GDK_GL") returns null, so a user's own choice, whatever its value, is left untouched.

An environment variable is inherited by every child process. If I leave it set, a browser launched for a link would run with GL disabled. So I record on the MyApplication instance whether we set the variable, in a new gl_disabled_here field. In my_application_startup, after chaining up to the parent's startup, I unset GDK_GL if we were the ones who set it. A value the user set stays in place. A test should check three things: GDK_GL is absent after startup when it wasn't set at launch, a preset value survives unchanged, and both normal and HTML mail bodies still render.